A referee or player who rolls the first character's dice by hand at the table has no way to give those rolls to zelvars-batch. Every character comes only from the run's seed. I want a `--dice FILE` option. The file lists dice from 1 to 6, one per line or separated by spaces, and they become character 1's dice. Once they run out, the seeded dice carry on. A bad or unreadable file should be refused before the run starts. The end-of-run summary should say how many of the listed dice character 1 actually used.

Right now checkArguments checks the rules file and the report setup after parsing, then runProgram fills RunSettings from the options, prints the seed, runs, and prints summaryText. Nothing carries a list of dice from the user into character 1. I'll read the file inside checkArguments, next to the rules check, since that step already touches files. Reading it there means a bad die fails as ArgumentFault::File before any output directory work begins. The checked values go into options.diceRead, and runProgram passes them on as settings.firstDice. Reading the file later, in the worker, would put the error past the seed line and possibly into a forked process, so I'm not doing that.

The count of dice used comes back through the Outcome and its encode/decode record, then is summed into tally.firstDiceUsed. Only index 1 gets dice. Probably every other character reports zero from listedDiceUsed, though that still needs a look, because the sum is only right if so. The summary line needs care at the edges. If tally.made is zero, character 1 never finished, so I print only the plain count. If fewer dice were used than were listed, I say how many were left over. If all of them were used, I say the dice after them were seeded ones. Used should never exceed listed.

Tests should pin down several things. A file with "7" or "12" should be refused with the line number. An unreadable path should be a file fault. Both newline-separated and space-separated files should parse. The summary should print each of its three endings. The used count should survive the encode/decode round trip.